The new-conversion wizard proposes a target file name without checking whether a file of that name already exists or whether another queued task already converts into it. Accepting the proposal can silently overwrite a file or clash with another task's output. The proposal should instead be a free name, such as "movie (2).mp4".

Today the wizard builds a target from the source and the profile's extension and puts it into the save-path field as it is. Nothing looks on disk or at the running tasks. I'll add two helpers beside ReplaceProfileExtension. NumberedFileName inserts " (n)" before the extension. It only uses a dot that comes after the name start, so a dot in a folder name, or a name with no extension, still comes out right. FreeTargetName returns the path unchanged when no file by that name exists and the caller's optional taken predicate says no. Otherwise it counts up from 2 until a name is free.

The existence check uses the error_code overload, so an unreadable directory counts the name as free rather than throwing. An empty path is returned unchanged. The taken predicate is injected rather than calling the task list directly, which keeps this module free of task code. The wizard supplies it through HoldsTarget, and the command-line tool can reuse NumberedFileName. Tests should pin down "/v/movie.mp4" → "/v/movie (2).mp4", a dotted folder with an extensionless name, and skipping past both existing and taken names.